The SWF writer that builds small Flash movies sits in core and in the test namespace, but it is no longer only test scaffolding. It is moving beside the tools so it can also write movies with buttons and text. The Flash view test that builds its moving-square movie with the writer has to keep compiling and produce the same movie after the move.

This test builds its movie through test::TSwfWriter, included as core/swf_writer.h. The movie is 400 by 300 pixels at 12 frames a second, with a red square, a gradient bar and two FSCommand GetUrl actions in the first frame. The writer is moving out of core. Its header becomes swf_writer.h and its namespace becomes remont::tools, so this file stops compiling as it stands. I am not keeping a namespace alias or a forwarding header in core. Two names for the same writer would only blur where it lives. I will update the include and qualify TSwfWriter, Actions and ActGetUrl with tools:: in the same step. The movie content stays exactly the same, so the test's expectations about frames, positions and commands should not need to change.

Other things change with this. Any other user of the writer has to switch its using-directive to remont::tools. The build rules probably need the writer's directory on this test's include path, and that still needs a look. The new DefineText writes DefineEditText flags. The reader's flag decoding for that tag is being corrected at the same time, so a test should check that the text, height and colour read back match what was written.